The output fuzz target still drives the output view as if it owned and filled its own output. The view is now only a display: it shows a document it is given, and the document holds the bytes, takes appends, reports and clears, and carries the memory limit through its pool. The target needs to feed a document shown by a view and keep checking that what is stored and shown matches a plain copy of the bytes, spill file included. Without this, the fuzzer stops covering the real path that run output takes.

Today the fuzz target builds one static OutputView, after a QApplication whose XDG_CACHE_HOME points at a temporary folder. For every input it calls clearOutput and setMemoryLimit on the view, then appendOutput or appendReport according to each step. At the end it compares view.store() and view.text() against a Model of the plain bytes and their kinds. All of that assumes the view owns a store that it builds in its constructor from the cache location. That is going away. The view gets setDocument and takes its store from the document. Appending, reporting and clearing now belong to OutputDocument, and the memory limit belongs to the OutputPool behind it. The view's old entry points no longer exist, so the target has to move to the new ones.

I will replace View() with Fixture(). It still sets up the application lazily as a static, and then builds a static pair: an OutputDocument on a shared OutputPool rooted at QStandardPaths::CacheLocation, and an OutputView with setDocument pointing at that document. It returns both pointers in a small struct. The application static is created first inside the function, so the environment variable is set before the cache location is read. The spill folder should therefore still land inside the temporary directory, although that depends on how the cache location resolves and is worth a glance. ExecutePage and the store bench set up a document and pool the same way, and matching them keeps the fuzzer on the path production uses.

I could have dropped the view and fuzzed the document alone, because Compare only needs a store. I keep the view for two reasons. The final text check goes through OutputView::text(), which now reads the document's store through the pointer setDocument sets. And clear() on the document probably reaches the view through the cleared signal and restart. Fuzzing both together keeps that wiring covered: a view that goes stale or reads a different store after a clear would fail the text check.

The individual operations translate directly. Standard and error bytes, whether whole or cut into pieces of a multiple of 509, go through output.append. Reports go through output.appendReport with the same flag taken from the line length. Steps of kind 4 set the limit on output.pool(). The clearing step calls output.clear() and resets the model. Each input begins with output.clear() and a limit of one OutputStore::BlockSize, so no input inherits state from the one before, even though the document, pool and view live for the whole process. The comment on Model::appendReport should now say "document" instead of "view", because the document decides whether a report starts a new line. The header comment changes the same way, and the file gets its SPDX lines like the others.

One edge case concerns ownership. The document is static and is never destroyed, so the view's handler for a destroyed document never runs here. That handler is not what this target is for. Because the pool is shared through a shared_ptr, setting the limit on it affects every store the pool serves, and here that is only this one document.

The test keeps the same properties as before. After any mix of steps, the document's store agrees with the model in size, line count, line lengths, the kind of each byte and the blocks kept under the memory limit, measured against the most recent limit. The view's text also equals the model's bytes decoded as UTF-8. That covers storage, spilling and display together.